The render/check host needs to match real hosts more closely and check more of each plug-in.

Today it runs plug-ins with no tempo and in the C locale. Many hosts pass a running play head and take the locale from the environment, so tempo-synced or locale-sensitive behaviour goes untested.

The checks also fall short. The category is compared against a value given on the command line. Nothing checks first-echo delays and gains. A plug-in that must have no Amount parameter cannot be verified. Nothing checks the editor size or the parameter values a preset leaves in the saved state.

The CLI should accept the options for these checks.

Right now main builds a ScopedJuceInitialiser_GUI straight away and never touches the C locale, so the process stays in the "C" locale. A plug-in that parses or prints numbers through locale-dependent calls would pass here and then break under a German or French desktop host. Qt-based hosts, for one, call setlocale from the environment. So the first thing main should do, before JUCE starts, is std::setlocale(LC_ALL, ""). In --check mode I'll also print the resulting LC_NUMERIC, so a run's log shows which locale it was tested under.

Tempo is the second gap. loadPlugin in HostChecks currently returns the instance without a play head, so a delay synced to the beat has no tempo to read. I'm adding a FixedTempoPlayHead in the header, fixed at hostTempoBpm (100) and reporting a running transport. loadPlugin attaches it to every plug-in it creates, so both render and --check see it. The usage text at the top of this file should say that rendering behaves like a host playing at 100 bpm. I'd rather use one fixed tempo than a flag: the --echo expectations are given in samples at that tempo and 48 kHz, so a fixed tempo keeps those numbers meaningful.

The --category option is going away. The category is now checked in checkFactoryIdentity against the identity table's sub-categories, keyed by the bundle's file name, together with the name, code and class ids the factory lists. Keeping a command-line category would only give a second, possibly conflicting, source of truth. So the category field leaves CheckOptions, and the parse branch and usage lines for it go too. That means any script still passing --category will now hit the else branch of the parse loop. I need to check what that branch does, probably print usage, and update the build scripts that call --check.

The new options are --echo, --amount, --editor-size and --preset-values. Each repeatable one is added to a StringArray in CheckOptions, just like --measure and --pitch, and HostChecks interprets the strings. --amount is a yes/no: hasAmount is true unless the value is exactly "no". Spectrel is the plug-in that must have no Amount parameter. --editor-size takes WxH, split on the first "x". A malformed value such as a missing "x" or a non-number gives a zero from getIntValue rather than an error. That's acceptable for a developer tool, but the check itself should probably reject a zero size. If the flag is absent, the defaults stay at 459 by 510. --measure now also accepts settings given as "name=value&..." and an optional side field, so the usage text needs updating for that as well.

The parse loop still steps through key/value pairs with i + 1 < args.size(). So a trailing key with no value is silently dropped, the same as before. I'll leave that behaviour alone.

Tests should pin down a few things. With --check, the output names the numeric locale. A run under a comma-decimal locale should still pass the parameter-text checks. An echo measured at 100 bpm should match the given sample delays. "--amount no" should fail on a plug-in that exposes Amount. The editor size should be compared exactly. Passing --category should now be rejected rather than quietly ignored.